There is no way to open the attach wizard for a selection of database items through the application object, the same way modify_image and the other dialogs are reached. Callers need this entry point. It should refuse a selection whose items do not share the same parents before the wizard appears.

The application class already exposes modal database dialogs as overrides, such as modify_image. Those overrides forward to free functions like run_modify_window. The attach wizard has no matching override, so callers that hold only the application interface cannot start it. I am adding run_attach_wizard to this header, next to modify_image. It takes the owner window, the item list, the source node, study_root and notify, and returns an int. The implementation forwards to run_attach_wizard_window with shared_from_this(). Keeping the window logic in the database page commands, and not in the application, follows the existing pattern.

The override keyword means the base application interface must declare the same virtual, so that declaration needs checking. A test should cover two cases. A mixed-parent selection returns 0 and shows the DB_EDIT_ATTACH_ERR_MIXED message without running the wizard. Otherwise the wizard's do_modal result is passed through, which is 1 after a successful attach.